The summary's line count is wrong when the start directory or directory mask contains a line feed. Those names are shown with control bytes replaced, so they stay on one screen line. The count should match what is actually displayed, so the summary layout fits.

Today `Summary::lineCount()` starts at 5 and adds `lineFeeds` for each of the name, size, date and time descriptions. It does the same for `state.startDirectory` and `state.directoryMask`, counting line feeds in the raw strings. The start directory and mask are probably rendered through `displayName`, which replaces control bytes, so a directory named "\A\nB" appears as one line. The count then comes out one too high for each embedded line feed, and the layout may reserve space that nothing fills.

I'll split that loop. The four setting descriptions keep their raw count. For the two state strings, I'll count line feeds in `displayName(*text)`, so the count comes from the same transformation the display uses and the two cannot drift apart. I'd rather not strip line feeds locally, which would duplicate that rule. A short comment explains why. The test should set `startDirectory` to "\\A\nB" and expect the same count of 8 as for "\\DOC".